The comments that explain what our write path guarantees are hard to use. In the header for the connections' SQLite files, the guarantee itself (every byte a commit needs is written and answered before the commit is answered) sits buried inside a paragraph about how log frames are gathered. Likewise, every refusal in the document and record writers repeats "rolled back with the transaction". Each rule should be stated once, first, where readers look for it.

The header's second paragraph opens with "The rule of the gathered frames", but what follows is mostly mechanism. It says a transaction's frames go into the log in one write when the commit frame is complete, and that later header rewrites and padding go to the file at once. Only after that does it say, with a "then", what holds as a result: whatever is still gathered when the writer lets the log go is a transaction that did not commit, and it is let go unwritten. A reader checking whether a failure can go unanswered has to dig that promise out of the mechanism. I'll put the guarantee at the top in its own short paragraph. The remaining text becomes "How the frames are gathered", and I'll keep its closing line that nothing is written where its failure could not be answered. I won't just add a summary above the old text, because then the promise would be stated twice.

The same idea applies in the writers. AddRecord, AddDocument and ModifyDocument all annotate each early refusal return with "rolled back with the transaction". That rule belongs to WriteTransaction. So I'll state it once in that class's comment: a writer refuses by returning before Commit(), and the rollback takes whatever it wrote, so the set stays as it was. Then I'll drop the inline copies. None of this changes behaviour, so existing tests should still pass. If no test already checks that a refused add leaves the tables unchanged, one would be worth adding.